The content tests that check the level tunes are slow. Each looping tune is decoded from scratch by every test that reads it, even though several tests look at the same files in one run. The loop-seam check also spends most of its time finding the 99.9th percentile of millions of sample-to-sample steps and bends. I want these tests to run noticeably faster and give exactly the same verdicts. If a tune file's contents change between uses, it must still be decoded afresh, and a file that cannot be read must still fail.

Right now `decode` builds a fresh `CFilesManager`, mounts the assets archive, opens the file and runs the decoder to the end every time it is called. `joinsWithoutStep` then allocates two vectors of doubles, each `frames - 2` long, for every channel. It fills them with absolute first and second differences and hands each to `percentile`. That function takes its vector by value, so the whole array is copied before `nth_element` partitions it. On a level tune this is millions of doubles per channel, allocated, copied and partially sorted twice. On top of that, each tune is decoded again in every test that reads it.

The percentile cost has a tidy fix because the data are 16-bit integers. A step |a − b| between two int16 samples is at most 65535, and a bend |a − 2b + c| is at most twice that, 131070. I can count occurrences into fixed arrays of 65536 and 131071 buckets and walk the running total until it passes the target index. I keep the same index rule as now, k = min(total − 1, p·total). Because every value is a whole number, the first bucket whose running count exceeds k holds exactly the value `nth_element` would have put at position k, so the result is identical. The walk is linear, and nothing is sorted or copied. I move the arithmetic in `at` to `int32_t` so the differences are exact integers that can index the buckets. Then `step` and `bend` at the seam convert to double only for the comparison. The `frames < 3` early return guarantees `total` is at least 1, so `total - 1` cannot wrap. The fallback return after the loop should never be reached, but it gives a defined value.

I considered keeping the doubles and reusing one buffer for `nth_element`. That removes the allocations but still partitions the whole array. Counting is simpler and exact here, so I prefer it.

For the repeated decoding, I rename the current body to `decodeAnew` and put a per-process cache in front of it under the old name, so callers don't change. Keying on the path alone would be wrong if a tune were edited while the process runs. So I read the file's raw bytes from the assets directory on every call and decode again only when the path is new or its bytes differ. Reading bytes costs far less than decoding them. The checker's XML passes are being given the same keep-by-path-and-bytes treatment elsewhere, so this matches that approach. The cache stores the success flag alongside the samples, which means an unreadable file keeps failing instead of looking like a valid empty decode. If the stream fails to open, the byte string is empty. That still serves as a key, and `decodeAnew` reports the failure. The `Decoded` struct is copied out on each call. That is a copy of the samples, but it is cheap next to decoding.

One detail needs care: `insert_or_assign` has to replace a stale entry, so that a changed file does not leave its old decode behind. The new `<map>` include is needed for the cache.

Tests should pin down three things. First, the counting percentile agrees with a sort-based percentile on small integer inputs, including the p·total ≥ total clamp and a single value. Second, `joinsWithoutStep` gives the same verdict on the existing tunes as before. Third, calling `decode` twice on the same file returns identical samples, and a file whose bytes change between calls is decoded again.